When the program runs in a non-Spanish or Spanish locale, some texts from Qt's own widgets (such as the file list's "Date Modified" column) show Qt's wording instead of the program's own translation. The program's translations for these Qt texts should take precedence, in the main window and the dialog alike.

In applyLanguage and onLanguageSelected, the program's own translator is installed first and Qt's translator from QtTranslations::file second. Qt asks the most recently installed translator first. So for any Qt context the program also translates, like QFileSystemModel's "Date Modified", Qt's catalog answers and the program's words never appear. The fix is to swap the order: install Qt's translator first, then the program's, so the program's file is consulted first and Qt's fills the gaps. The fallback to "es" when no app translator loads stays as is. The Qt translator is now keyed on the requested code, not the fallback.

The dialog entry point, showDialog, has the same ordering and needs the same swap. A test should check that QCoreApplication::translate("QFileSystemModel", "Date Modified") returns the program's "Fecha de modificación" while Spanish is active. Qt's Spanish wording is "Última modificación".